A cell editor opened while a command (a run, say) holds the model reads its byte directly from the model as it opens. The command may be changing that model at the same moment, so the value the editor shows can be stale or torn. When a command is running, the editor should instead show the byte as it stands at the command's next hand-over, and only then offer it for editing. With no command running, editing should work as it does now. The user must always see a value that the program actually held at a boundary.

Today a `CellEditor` takes its starting value when it is built. In the run-edit tests, the static `EditCell` helper opens the editor and then types and presses OK straight away. That works only because the editor reads the model at construction, even while `BeginCommandEdits` or a running `StartRun` holds it. Edits are already deferred: they wait as pending edits and are applied at a `ModelHandOver` boundary. Reads are not deferred, which is the asymmetry I want to remove. The byte an editor shows beside a command is read without owning the model.

The fix follows the path edits already use. An editor opened beside a command asks for its byte, and the command's next hand-over supplies it. That happens in the same place where pending edits are applied, so one boundary serves both. Until then the editor has no value to show, and the caller needs a way to know that. I'll give `CellEditor` a query, `ValueShown()`, which is false while it waits and true once the byte has been read. I could instead pause the command or take the model on open, but that costs the run a stop for every double-click. It also breaks the pattern where only hand-overs touch the model beside a command.

The tests now have to serve hand-overs. `EditCell` stops being static because it needs `pump_`: after opening, it pumps until `ValueShown()` is true, then types and presses OK. The PSW-bank lambda therefore captures `this`. The hardware-edit test holds the model through `BeginCommandEdits` and has no pump to drive. There I'll open both the PSW and RAM editors and check that neither shows a value yet. Then I'll simulate one boundary with a scoped `ModelHandOver` and `ApplyPendingEdits()`, check that both now show a value, and then type. This pins down that two editors waiting together are both served by a single boundary.

The project-close test needs care. It used to bump `ProjectSession` and then call `EditCell`. If it kept doing that, the editor would wait for a byte from a session that is ending, and the pump loop could hang. So the editor is opened first and its byte is awaited. Only then is the session bumped. After that the test presses OK and resets the editor, as OK closes it. The test still expects that nothing waits for the command afterwards, so an edit from a stale session must be dropped. That behaviour should stay exactly as it is.

The XRAM paging test builds its editor inside the run loop. It must now pump until the value is shown before it checks that the byte is 0. A round there already waits up to two boundaries for the page, and now up to two more for the editor's byte. The lower bound on completed edits drops from 18 to 9 over the 36 hand-overs. The hand-over count itself stays at 36, and each edited byte must still land in `XdataMemory`.

I'll also have to review other callers of `CellEditor` outside these tests, probably in the window code that opens editors. They must not assume `Value` is valid right after construction when a command is running. OK has to be unavailable while `ValueShown()` is false, and the wait has to be cancelled cleanly if the editor closes first. The tests should pin down four things. The value is absent before a boundary. It is present after one boundary. Several editors share one boundary. A closed project leaves no waiting edit.